The Qt menu constructor and the headless menu's popup both contain a long separator test that is wrapped unevenly and does not match the project's formatting. The formatter's output should be applied to both places, with no change in behaviour, so the code reads consistently and formatting checks pass.

In the QtMenu constructor, the ternary that picks between menu_->addSeparator() and menu_->addAction(QString()) for each entry of platform::kAllMenuItems is hand-aligned so that its continuation lines hang under the condition. In HeadlessMenu::popup, the separator boolean breaks right after the equals sign, so the two comparisons of *chosen against Separator1 and Separator2 sit on one overlong line. Both look like what a formatter would not produce, and the differences will keep showing up as noise in later edits.

I want whitespace-only edits, not a refactor. A helper such as an isSeparator predicate on platform::MenuItemId would remove the duplicated comparison, but that changes structure, and the task is only to match the formatter. Nothing about the conditions, the object name, the actions_ slot or the later chosen.reset() path changes, so no new test applies; I only expect the existing menu tests to keep passing and the format check to come back clean.